The benchmark for TREVO's subset enumeration writes only one total wall time per run: one for a single thread and one for all cores. It gives no view inside that total. Now that the enumeration kernel is being reworked, with the threshold for when it takes over changed and with subsets handed back to the least-squares chain, I need to see, for each size 1 to 6, how long it took, how many subsets the kernel scanned, and how many of those went through the chain. This should be opt-in, so the default output and the result files stay as they are.

Right now the benchmark's enumerate function sets the store's enum_path. For each size from 1 to 6 it calls trvenum1 from no model, reads the chosen columns out of best_choice, and returns the wall seconds for the whole loop. main parses its arguments: --reference switches the path, and anything else is taken as the output directory. Then, for 40 and 80 basis columns, it writes the seconds and the best subsets to trevo_<n>.txt. Nothing in that output tells me which size dominates the time, or how much work the kernel passed back to the chain. That is exactly what I want to judge after lowering kFastMinSubsets and changing how hand-overs are grouped.

The store already keeps trv_kernel_subsets and trv_kernel_refits. They probably accumulate across calls, since nothing here resets them. So I snapshot both right before each trvenum1 call and print the differences afterwards. I take the time the same way, with a steady_clock start per size, and report the elapsed time as a double. This gives per-size numbers without touching the kernel or the store, and without relying on the counters being zeroed anywhere. The alternative would be to add columns to the result file. I reject that because whatever reads trevo_<n>.txt expects the "seconds" and "size" line format, so the extra detail goes to stdout instead.

I add a --verbose flag next to --reference in the argument loop. It has to be recognised before the fallback that treats an unknown argument as the directory, otherwise "--verbose" would become the output path. The flag reaches enumerate as a new bool parameter, and both calls in main pass it through: the single-thread one and the all-cores one. So each nbas prints two blocks of six lines, one per thread setting, without a label saying which block is which, though their order follows the calls. I use std::endl so the lines show up while a long size is still running. The per-size timing sits inside the overall timed region, so the output adds a little to the reported total when verbose is on. That cost should be small next to the enumeration itself. The header comment needs one clause describing the flag.

There is nothing much to unit-test in the harness itself. The check is manual: run it with --verbose and confirm the counts are plausible, in particular that refits never exceed subsets scanned, and that the result files come out the same as without the flag.